The include paths are ambiguous. Headers are included as bare names like "model/rebound_file.h" or "test_support.h", so it is unclear which part of the tree (core, cli, ui, reports, tests) each one comes from. Every include should be written from the project root. Separately, the zone factory on ReboundFile is named NewComponent, which hides that it makes a zone. It should be renamed to say so.

Includes now rely on several search roots. "model/..." and "io/..." resolve inside core, and "test_support.h" or "cli.h" resolve by bare name. As the tree grows into core, cli, ui, reports and tests, this hides where things come from and risks name clashes. I am rewriting every include as a path from the project root, such as "core/model/rebound_file.h" and "tests/support/test_support.h". The build's include directories probably need to change to match, and I still need to check that.

While touching these files I am also renaming ReboundFile::NewComponent to NewZone. The header comment already calls it "a fresh zone", and callers name the result zone. I am keeping AddComponent and AddDefaultComponent as they are for now. Every caller has to change with the rename: the test helpers, the benchmark filler, the CLI import, the project-file and CLI tests and the UI report tests. No behavior changes, so a clean build of all targets plus the existing round-trip tests is the check that matters.